A graph document can carry margins of any 32-bit value, and extreme ones break the pixel mapping. The plot width and height, and the right and bottom plot edges, are worked out in 32-bit arithmetic that can wrap. That gives a wrong scale or edges far off the window. Curve drawing also samples every pixel column of the plot, even columns nowhere near the area being painted, so a very wide plot costs far more than it should. I want the mapping to stay correct for any margins, and curve drawing to sample only the columns that reach the painted picture.

The mapping constructor takes clientWidth - margins.left - margins.right and the height counterpart as 32-bit ints, then passes the result to scaleOf. It also stores right as clientWidth - margins.right and bottom as clientHeight - margins.bottom. Any of these subtractions can overflow when a margin is near the 32-bit limits. offsetFrom in the same namespace already guards its sum by doing it in 64 bits and clamping. I want the same discipline here. A size less its margins is computed in 64 bits. scaleOf takes that 64-bit width directly, so the scale comes from the true pixel count and not a clamped one. right and bottom are 32-bit fields, so they get saturated to the int32 range. I don't want to clamp margins when a document is read, because that would silently rewrite the document's values.

The second problem is in the curve builder. PieceBuilder walks c from mapping.plotLeft() to mapping.plotRight(), and clips each piece to the picture only afterwards. With a huge plot, that is an enormous loop over columns that are mostly thrown away. I'll give the mapping a columnsWithin(left, right) query. It intersects the plot's columns with the picture's columns, widened by one on each side. The extra column keeps the segment that crosses into the picture, so the clip still has something to cut at the edge. The bounds are formed in 64 bits before saturating, so left - 1 at the minimum int doesn't wrap.

PieceBuilder then takes the picture rect, floors its left and ceils its right, and stores the span. sampleColumns loops over that span. addBetween has to derive its column from span.first rather than plotLeft(), or the between-samples would be placed at the wrong x. If the picture lies outside the plot, first exceeds last and no columns are sampled, which is the right outcome.

Tests should cover:
- margins at both 32-bit extremes produce a finite scale and saturated right/bottom edges;
- columnsWithin clamps to the plot and widens by exactly one column;
- bounds at the int extremes do not wrap;
- a curve painted over the whole plot comes out as before.